The transfer report code builds its dates and numeric masks through two different helper homes. Date text comes from the `common` namespace, and masked numbers go through `ui::TRANSFORM`. This is non-UI report formatting, so it should not depend on the screen layer. The project is consolidating these plain text and date helpers into one base layer, and other reports are moving the same way. This file should follow so that report code stops reaching into the UI and common layers for formatting. The printed output, including the page titles, period lines, and row layouts, must stay exactly the same.

Right now this transfer report module formats dates with `common::DTOC`. It does this in `documentLines` for the form date, in the "PERIODE" title lines of `openTransferPages` and `transferRealisationPages`, and for each transfer's date and realisation date in the realisation rows. Every numeric mask goes through the small `masked` wrapper, which forwards to `ui::TRANSFORM`. Nothing is wrong with the output itself. The problem is the dependency: a page-building module with no screen interaction depends on the UI namespace and on a separate `common` namespace for what are plain string helpers.

The neighbouring code is already converging on a `base` namespace. The imaginary-lists report now uses `base::DTOC`, `base::TRANSFORM`, `base::trim` and `base::countOf`. The movement notes use `base::trim` and `base::today`. The input-history report uses `base::dateText` and `base::TRANSFORM`. So the intended home is `base`, and I should point this file there too rather than add a local shim or keep a mix.

The edit is mechanical. I replace each `common::DTOC` with `base::DTOC`, and `masked` forwards to `base::TRANSFORM`. Since every masked call site already goes through `masked`, changing that single forwarding line covers all of them: `masked(counter, "9999")`, the carton and value masks, and the quantity masks. I'll keep `masked` as a public function because other report code, such as the input history's `historyLine`, probably calls it. Its signature stays unchanged.

Two things need checking. First, the include list must pull in the header that declares `base::DTOC` and `base::TRANSFORM`. The imaginary-lists file includes "base/dates.h", and I need to confirm which header carries `TRANSFORM`. Second, I must make sure no stale `common::` or `ui::` references remain elsewhere in this file outside the hunks I touch. I also need to confirm that the `base` versions behave identically to the old ones. That covers the DTOC date format, including for empty dates such as an unrealised `realisedOn`, though that one is only printed when `r.realised` is true. It also covers how TRANSFORM handles commas, overflow and negative values. If the semantics differ, column widths in the 85-column and `kTransferRealisationWidth` layouts would shift.

Tests should pin the exact text of the generated pages. For `outgoingTransferPages`, check the NOMOR and TANGGAL lines. For `openTransferPages` and `transferRealisationPages`, check the period title and a sample row, both realised and unrealised. Include a zero `dos`, so that the ternary guard still yields a masked zero, and a value large enough to exercise the comma grouping in "999,999,999,999". The expected strings should match what the code produces today, byte for byte.